When a download is aborted, or the connection closes while one is running, the operation is not always treated as failed. Abort marks the action failed only when it belongs to a sequence that carries on. Closing the connection never fails the running action. The data connection is also dropped only after the action is dealt with, so late data can still reach the download's file. The wanted outcome: an aborted or cut-off operation always counts as failed, no data reaches its file afterwards, and a download's new file is removed. Reconnecting should also start from a clean reply and size state.

In `Abort`, the action is failed only when it is a sequence member that goes on (`!clearSequence && mySequence`). Otherwise it is just reset. `ForgetTransfer` runs only after that. `ClearProperties` resets `myAction` and the sequence without failing anything, and it calls `DropDataConnection` only after resetting them. The result is that a download cut short by an abort or by a closed connection may never see its failure, so its new file stays behind. Where the failure does come, the data connection is still open and may write into a file the failure is meant to remove. `FailAction` and `DropOverLimit` are being given the same order, so every failure path behaves alike.

In `Abort` I keep `awaitingTransferReply` computed first, because it reads `myTransfer`, which `ForgetTransfer` probably clears. Then I forget the transfer and take the action out with `std::exchange`. I fail it with "The operation was aborted." whether or not a sequence continues, and only then set `myAbortedAction` from that same pointer. In `ClearProperties` I drop the data connection before anything else is reset. I fail the action with "The connection was closed." only while `myBusy`, because the last action stays in `myAction` after it ended and must not be failed twice. I decided against failing it whenever `myAction` is set, since that would fail an action that already finished.

The reply buffering now lives in `myReader`, so `ClearProperties` clears it instead of the old message and byte buffers. It also resets `myAnnouncedSize` and `myAnnouncedCount` to -1, so that values announced on one connection do not leak into the next. Tests should check several things. Aborting a download mid-transfer, with or without clearing the sequence, fails it and leaves no file, and no bytes arrive afterwards. Closing the connection mid-download does the same. Closing an idle connection does not fail the finished action. A fresh connection parses replies cleanly.